When the caret moves, for example from bold into plain text, or the first edit makes Undo available, the rich editor's toolbar buttons change their checked or enabled state. Each such change lays out the toolbar again and redraws the whole window. The toolbar should be laid out again only when what a button shows changes.

Today UpdateButtons toggles checked and enabled states on the toolbar's QActions. Each toggle sends an ActionChanged event, and QToolBar treats that as a reason to lay out the bar again. The relayout spreads to the window around it, so a single keystroke redraws everything. Checked and enabled never change a button's size. The fix is to override actionEvent and keep, per action, a record of what actually affects layout: text, icon text, icon cacheKey, font, visibility and whether it is a separator. On ActionChanged, if that record is unchanged, I drop the event instead of passing it to QToolBar::actionEvent.

ActionAdded still goes through. ActionRemoved erases the entry so a later action at the same address starts fresh. The record type needs defaulted equality, which means including QFont and QHash in the header. Separately, the main window's status label should stop resizing the window when the file name changes. A test should check two things: toggling checked or enabled does not trigger a toolbar relayout, and changing a button's text or visibility still does.